Four save routines (WriteBeside, PlaceBytes, ReplaceFile and WithKeptCopy) each work out the folder a workbook lives in with their own copy of the same expression, using "." for a bare file name. WriteBeside also writes its failure endings by hand: that the changes could not be kept, or where the saved workbook is kept and that it needs a name ending in .xlsx. If one copy is changed and the others are not, folder handling or message wording can drift apart. The folder should be worked out the same way everywhere, and these messages should match the wording used by the other save paths.

Right now WriteBeside, PlaceBytes, ReplaceFile and WithKeptCopy each build a `folder` from a path the same way: the parent path if the path has one, otherwise ".". That folder then feeds RemoveStaleTemporaries, WriteTemporary, SyncFolder and the search for a kept copy. The rule is simple, but it lives in four places. A change to how a bare name or an odd path is treated would have to be made four times, and a missed copy would leave one path syncing or scanning a different folder from the rest.

I want one small free function next to RealTarget, FolderOf, that takes a path and returns that folder, and each of the four spots should call it. I am keeping the behaviour exactly as it is: has_parent_path picks parent_path, and otherwise it returns ".". I am not trying to resolve the path any further here. ReplaceFile already passes it through RealTarget first, and changing which folder is synced or scanned is a separate question. One edge case stays as it is: a path like "/x" has parent "/", so it still gives the root, and a bare "book.xlsx" still gives ".".

The second part is the messages WriteBeside throws. There are three. The first is for when WriteTemporary fails, and it adds " The changes could not be kept in another file." The second is for when PlaceWithoutReplacing throws, and it names the temporary file and says to give it a name ending in .xlsx. The third is for when every numbered name up to 1000 is taken, and it carries the same kept-in ending. I want these endings built by NotKept, called with `false`, and KeptIn, called with the temp name and `false`, so WriteBeside says the same thing as the other paths. I still need to check that those helpers exist in this file with those signatures, and if they do not, I need to write them. I also need to check what the `false` flag selects, because its meaning is unclear from the call site. It should give the wording that fits a file written beside the original, not one that replaced it. For the every-name-taken case I have to watch the spacing. The old text ran the full stop straight into " The saved workbook…". So KeptIn's output needs to start with a space, or the sentence will join up wrong.

Nothing outside this file should need to change for FolderOf, since it is only a local helper. Any tests or docs that match the exact message wording should be checked against whatever NotKept and KeptIn produce.

For tests, I would cover three things. First, FolderOf on a bare name gives ".", and on a nested path gives its parent. Second, saving a workbook named without a directory still syncs and cleans up in the current folder. Third, each WriteBeside failure path keeps its wording: the not-kept ending when no temporary could be written, and the temporary file's name plus the .xlsx advice when placing fails or no free name is found. The last check should make sure the two sentences are separated by exactly one space.